When a window other than the main shell sends a command that gets refused, its command name goes straight into the debug log. A name that contains a line break can start a fake log line, such as one that looks like a "[Security]" entry. Refusal lines should stay on a single line. The rejection message sent back to the page should stay unchanged.

Today ipc_gate lets a call through only when the label is "main", or when the label is "VexoAuth" and the command is close_vexo_auth_popup. Every other call is refused, and the gate logs "[IPC gate] REFUSED " followed by call.command and " from window " plus the label. The command name is chosen by a page that is not the shell's own, so a "\n" inside it breaks the log and can forge what looks like a separate entry. I plan to escape control characters in the command name when it goes into the log, using common::escape_controls. I'll leave the responder's reject text as it is, so the caller still gets back the exact name it sent. The same kind of fix is probably going into other places that log text from the page, such as the offline-delivery name, the attest code and resource names.

The test sends the name "x\n[Security] custom app menu installed" from the window "Ressurs". It checks that the log has the escaped form "x\\n…" on one line that ends with " from window Ressurs", and that "\n[Security]" appears nowhere in the log. It also checks that the rejection value still carries the raw name.